Picking a file or videos still ties up a thread for as long as the system dialog stays open. The registration work that follows also runs wherever the command happens to run. That work includes scanning chosen folders for videos and touching files that may be cloud placeholders, which can wait on their sync client. Other commands should keep being served while the user browses, and slow filesystem work should not stall the command loop. What the commands return must not change: a file or a list of files, null when the user cancels, and the same error messages.

Today `pick_file` and `pick_videos` are plain functions that take a `shell::DialogService&` and call `dialogs.open` synchronously. After the dialog returns, they call `register_picked` inline, and in folder mode they first run `videos_of_folders`. So whichever thread runs the command sits in the dialog for as long as the user takes. It then does the filesystem work itself. The neighbouring commands are moving to `shell::Task<shell::Reply>` coroutines: `read_picked` now pushes `open_picked` into `runtime.blocking` because a placeholder can stall, and `echo_after` uses a timer instead of sleeping a worker. The pick functions are the part still left blocking.

I'll make both functions coroutines returning `shell::Task<std::expected<...>>` that take `shell::Context&`, so they can `co_await shell::open_dialog`. Once the dialog gives paths back, the filesystem part goes through `ctx.runtime.blocking`. I could also keep the synchronous dialog and only move registration, but the dialog wait is the longest hold of all, so that alone wouldn't fix it. For `pick_videos` I'll move the folder scan and the registration loop into one helper, `register_videos`, and run that as a single blocking job instead of bouncing back for each file. It keeps the current rule that the first failure ends the loop and reports that error. Files registered before the failure stay registered.

Coroutines need some care with lifetimes. `kind` and `mode` become `std::string` by value, because a `string_view` into the caller's parsed arguments could dangle across a suspension. The command wrappers already pass `std::get<0>(std::move(*parsed))`. In `pick_file` I build the `shell::OpenDialog` request as a named local rather than bracing it inside the `co_await`; shell/task.hpp gives the reason for that. In `pick_videos` I read `request.folders` into a local before moving `request` into `open_dialog`, since the moved-from object shouldn't be trusted. The lambdas capture by reference. That's fine because the coroutine frame, which holds `picked`, `path` and `chosen`, stays alive until the blocking job resumes it.

The edge cases stay as they are. A cancelled dialog, or in `pick_file` an empty selection, still yields `std::nullopt`, which the wrapper turns into JSON null. A non-local path still fails with `cannot_open_file`, and dialog errors pass straight through. The one open question is that `register_picked` now mutates `Picked` from a blocking-pool thread. Other commands can touch the same state at that moment, including the test `pick_path` and `forget_picked`. Whether `Picked` is safe to use from several threads at once still needs a look.

Outside this file, the header declarations have to change to the new signatures. The command wrappers become `Task<Reply>`, and the command table registrations must accept coroutine handlers. This source needs `shell/runtime.hpp` for `blocking`. The test command table gains `pick_path`, so upload tests don't need a dialog.

Tests should pin down that a pick command doesn't hold a worker while its dialog is pending: a delayed `echo_after` issued during an open dialog should still answer. They should also cover that cancelling returns null and that a folder pick returns the videos in the order they were registered. An error partway through should be reported while earlier files stay in `Picked`. And `pick_path` should register a file that `read_picked` can then read.